When a chat completion request is malformed in a way the runtime can only detect while building the prompt, the API answers with a generic server failure and logs it as a runtime error. Such requests should get a 400 "invalid_request_error" naming the error code, the way context-length overruns already do. That tells clients the fault is in their request and not in the server.

In chat_completions, a failed answer is checked only for cv_llama::context_length_exceeded. That case becomes api_error with http::status::bad_request, "invalid_request_error" and the code. Every other error falls through to log::emit at error level under "cv_api" and is then treated as a server fault. The runtime is gaining a per-model chat format, and rendering messages through it can now reject a request. That surfaces as cv_llama::invalid_request, which is probably raised where the prompt is built. Those rejections come from client input, so logging them as runtime errors and answering 5xx is wrong.

I widen the condition to accept both codes and pass answer.error().code() through, so the code in the response is whichever error fired. A separate branch would only duplicate the call. The error message stays the response text, as before. A test should send a request the chat format rejects and check that the reply is 400 with invalid_request_error and the invalid_request code, and that no runtime-error log line appears. Context-length errors should still come back as before.